The firmware bench only reports on the update dialog itself: the probe timer's worst gap, the progress bar's repaints, how quickly a close from the window frame is answered, and whether the display kept the image. It cannot show what the bench looks like while the Traffic window is also open and decoding every block of the transfer. That is a realistic situation, since someone watching an update often has the monitor up. I want a `--monitor` option that runs the same update with the Traffic window open beside the dialog. The report should then say the window was open and give its status at the end.

Today the bench parses `--size`, `--checksum` and `--no-close`, checks that kdx-sim is built, and sets up a CKDX on the mapped port at 19200. It then shows the firmware update form, fills in the image path and protocol, and counts progress-bar paints while a probe timer measures gaps. Nothing sits between the driver and the line, so the numbers describe a quiet machine with no monitor running. The other side of the project now has a tap around the serial port: `openFailureHint` unwraps a `TapSerialPort` to reach the `PosixSerialPort`, and the command-line tool gains trace options. Decoding every exchange costs something, and the bench is where that cost should show.

I'll add a `monitorOpen` flag set by `--monitor` and parse it alongside the others. The tap has to be installed before `CKDX kdx` is constructed and given its port, because the driver probably binds to whatever serial port object exists at that moment. So `monitor::TrafficWindow::installTap()` goes just before the CKDX line, not after `w.show()`. The window itself opens after the dialog is shown, and I move it to the dialog's frame top-right plus 8 pixels so the two don't overlap and both repaint normally. I considered opening the window without the tap, but it would then decode nothing and the measurement would mean little.

At the end I call `flush()` on the instance before reading `statusText()`. Blocks still queued for decoding would otherwise be left out of the summary. I print that as one "Traffic window" line before the outcome line. The exit status stays tied only to the image comparison and the "Firmware Update OK!" box, so the monitor never changes pass or fail. The half-way close still goes to the update dialog. Whether closing it also disturbs the Traffic window still needs a look once the change is in.

Without `--monitor`, nothing new runs, so earlier runs stay comparable. A check of this should confirm that the transfer still ends with "Firmware Update OK!" and an equal image when the monitor is open. It should also confirm that the extra line appears only with the option set.